Adding new characters to the canvas font atlas is far more expensive than it should be. Today, whenever a text brings in characters the atlas lacks, every baked size is re-added from scratch. Each addition makes the atlas keep another copy of the font file, which runs to megabytes once the fallback font is included. New characters alone should only re-bake the existing fonts. A full rebuild should happen only when a new pixel size is introduced.

At present `prepare` folds both kinds of change into one `added` flag: new characters from `addCharacters` and new size keys in `fonts_`, which is capped at `kMaxBakedSizes`. Either one triggers `rebuild()`. That function clears the atlas, rebuilds `ranges_` from `characters_`, adds one font per entry in `fonts_` with `FontDataOwnedByAtlas` false, then builds the atlas and uploads the texture. The cost comes from the atlas storing a copy of the font data for every font added. Paying that for each new character is wasteful. Only a new size actually needs new fonts.

I'll keep two separate flags. If any size is new, I call `rebuild()`. If only characters are new, I call `bakeAgain()`. That function regenerates `ranges_`, points each existing `ImFontConfig` in `atlas_->ConfigData` at the new `ranges_.Data`, and builds again. The build-and-upload tail moves into a shared `bake()`, so both paths finish the same way. I retarget the configs rather than re-adding fonts, because the configs already hold the right sizes in the right order. The result should match what `rebuild()` would produce.

I need to check that the `baked` pointers in `fonts_` stay valid across a rebuild that keeps the configs, since the fonts themselves are not re-added. The return value must stay true when either flag is set. The header gains declarations for the two new methods.

A test should add characters at an existing size and check that the glyphs exist afterwards. It should also check that a new size still triggers a full rebuild.